The code that reads a PCM file's header to work out its sample layout still opens the file with the framework's own stream, bypassing the shared checks. Other reads of files from outside now use those checks. This read should too, so that every outside file is handled the same way.

Right now PcmSampleLayout::find builds a juce::FileInputStream on the file, checks openedOk, and then passes the stream to readHeader. It then compares the result with the reader through describesTheSameAs. Elsewhere, the archive directory, copies made during file replacement, waveform files and audio readers are moving to OutsideFile. The worker streams in PcmWaveformPoints are moving too, and they read the same file using the layout found here. If this header read stayed on the plain framework stream, it would be the one remaining path that skips whatever checks OutsideFile::open applies. I use OutsideFile::anySize because audio files are large by nature, so a byte cap like the one used for course text does not fit here.

OutsideFile::open returns a pointer to a generic juce::InputStream, or null. So the null check replaces openedOk, and I bind a reference named in so the rest of the function stays as it is. readAiffFormat already takes a juce::InputStream&. I still need to check that readHeader and any WAV-side helper take the base type and do not rely on anything specific to FileInputStream. A test should pin down two things. First, a missing or refused file gives std::nullopt. Second, a valid WAV or AIFF still yields a layout that matches its reader.